When a modal window is running and it opens another window, that window ends up behind the modal one and ignores clicks. Examples are the places window opened from "..." in the modal patients window, or a window that was already open and gets brought to the front from there. The user cannot use it. Windows opened this way should appear above the modal window and accept input. When the modal window closes, they should stay open and return to their usual owner.

Right now showModal marks the dialog with kShownModally, runs it through g_modalSeam, and clears the mark afterwards. Nothing outside Modal.cpp learns which modal showings are active or in what order. The form manager needs that order so it can lend a newly shown window to the newest modal showing. I'll keep a list of QPointer<QDialog> entries, newest last, and append the guard before run. On both the normal return and the exception path I'll remove that guard. I'll also remove any null pointers, because a dialog deleted while it was showing leaves a null entry.

Checking isShownModally isn't enough here. It tells you a window is modal but not which modal is newest when several are nested. I'll expose the list through detail::modalShowings(), which returns plain QWidget pointers and skips any that are already gone. It lives in a detail namespace and the form manager declares it locally, so nothing enters the public header. Tests should cover these cases: a window opened new from a modal receives a real click, is owned by the modal while it runs, and afterwards goes back to the main window still visible. A window already open behind the modal is raised, keeps its position, and takes input. With nested modals, a window returns to the outer modal first and to the main window only after that.